Saving the command or output window under a new name does not move the working folder to where the file went. Later opens that use relative names, such as history picks or typed names, then resolve against a stale folder. After a save-as, the saved file's folder should become the current folder.

Today recordSavedAs updates the frame's file name and the window's history combo, and an open explorer follows the new folder. The process's current directory is never touched, so QDir::currentPath() still points wherever it was before. Opens now turn relative paths into absolute ones against QDir::currentPath(), and the ini loading resolves hand-edited history against the working folder. Leaving the current folder behind after a save-as would make those lookups land somewhere the user no longer is. The simplest fix is to set the current directory to the folder part of window.FileName at the top of recordSavedAs, using Paths::directoryPart, before the rest of the bookkeeping. That keeps the rule in the one place both save-as paths share.

I'll update the comment to say the folder becomes current. window.FileName should already be absolute by the time it gets here, so directoryPart ought to give a real folder. That is worth confirming for the save dialog path.

A test should do a save-as into a temporary folder and check that QDir::currentPath() now equals that folder. It should then check that a relative open finds the file there. The test must restore the original current directory afterwards so later tests are not affected.